The C++ sources do not follow one layout. Some one-line function bodies sit on a single line and others are spread over braces. Binary operators wrap at the start of a line in some places and at the end in others. Line lengths also vary. We want one consistent formatting style across the codebase so diffs stay about behaviour rather than whitespace.

In this text helper file, Val is a trivial wrapper over ValChecked with value_or(0.0), yet it takes four lines. The roundHalfEven template puts its template header on a separate line. Its range check against numeric_limits<Int> breaks the || at the start of the continuation line. Other files wrap long expressions and switch cases differently again. So I am applying one formatter style everywhere at once. In that style, short functions fit on one line, template headers join the declaration, and operators trail the broken line. Reformatting files one at a time would leave the codebase mixed.

Nothing semantic should move. The half-even rounding logic, the fmod parity check and the nullopt paths all stay as they are. The value_or(0.0) fallback in Val stays too. The existing tests on Val and rounding should still pass unchanged. The check is that the build output and behaviour stay the same, not anything new.